The idle-timer reset that calls org.freedesktop.ScreenSaver.SimulateUserActivity loads GIO, and GIO's D-Bus connection starts a worker thread inside the host process. Callers embedding this library should not have threads appear behind their back. The call should run entirely on the caller's thread. Its timeout, its no-autostart behaviour and its bus discovery should stay the same, and the process's SIGPIPE handling should stay untouched.

Today the implementation dlopens "libgio-2.0.so.0" and resolves a set of GIO symbols: g_dbus_connection_new_for_address_sync, call_sync, close_sync, plus unref and free helpers. It uses them to open a private connection, make the call and close it again. The calls are synchronous, but a GIO connection does its I/O on its own worker thread, so the process gains a thread. Once loaded, that library is never closed. libdbus-1's dbus_connection_send_with_reply_and_block does its reading and writing on the calling thread while it waits. So I switch to dlopen of "libdbus-1.so.3" and resolve the private-open, close, unref, method-call, set_auto_start and error functions. The header comment has to say this. It must promise that no thread is started, that the bus's Hello is also bounded by timeoutMilliseconds, and that SIGPIPE disposition is left as it was.

Edge cases need care. Opening a private connection does not send Hello, so I send that exchange as a method call of its own, and it also needs to respect the timeout. libdbus may touch SIGPIPE on its own, and I am pulling in <signal.h> so I can keep the caller's disposition. For autostart, dbus_message_set_auto_start must be set to false on each call. The fallback from /org/freedesktop/ScreenSaver to /ScreenSaver stays, and private connections must be closed before they are unref'd. The platform doc that lists run-time-loaded libraries changes from GIO to libdbus-1. Tests should pin four things: no extra thread appears after a call, SIGPIPE disposition is unchanged, the result is false when no bus is present, and the object-path fallback still works.